Two things go wrong when settings are written into a map's worldspawn. In a map whose lines end in a carriage return alone, with no line feed anywhere, the key lines that are added get the wrong line ending, so the file ends up with mixed endings. And when a key stands twice and only a later copy holds a different value, the report names the first copy's value as the old one. That value already matches the new one, so the report reads as a change from X to X. Added lines should match the file's CR endings, and the report should name the value that was actually replaced.

Insertion finds where the new key lines go by searching for '\n' after the last key's closing quote. It takes the line ending from LineEndAt at that position, or at the next '\n'. In a file that uses CR alone, no '\n' exists, so the search returns npos and ownLine is false. The ending then comes from LineEndAt at npos, which probably falls back to LF. The new lines end up with an ending the file never uses, and the placement logic acts as if the last key line has no end. My fix is narrow. If the head holds no '\n' at all but does hold a '\r', I treat CR as the line ending: I search for '\r' to find the end of the last key line and emit "\r". I keep LineEndAt unchanged for every other file, so LF and CRLF files, and files that mix the two, behave exactly as before. I judge this only on the bytes in the head, which is all Insertion has. A file whose head is CR-only but which has an LF further on would still be treated as CR, and I accept that.

In PlanSettings, each line whose value differs gets an edit, but only a bool records that something changed. The reported key spelling and old value always come from the first matching line. If the first copy already equals the new value and a later copy differs, the report says "set" and gives that first copy's value as the old one, which is misleading. I will keep a pointer to the first line that holds another value instead of the bool. The report then shows that line's key spelling and value, and falls back to the first line when nothing changed. The edits themselves stay the same. The comment on KeyDone::old needs rewording to say it is the first value replaced.

Tests should cover three cases. First, a CR-only map with one added key: the new line is inserted on its own line after the last key, with CR and no LF. Second, an LF and a CRLF map, to confirm their endings are unchanged. Third, a worldspawn with the key twice, the first copy matching and the second not: the result is Done::set, with the second copy's old value and key spelling.